A few lines in the layout audit form's test and source run past the project's line-length limit. They are one long QVERIFY with a regular expression, one QCOMPARE against a status message, a one-line for loop in EnableButtons, and an awkwardly wrapped ShowMessageBox call. They should be rewrapped to match the house style so that formatting checks pass and diffs stay readable.

This is a formatting-only fix. In the test, the QVERIFY that checks table[0] against the "^1101\tORB4\tMain line ORB4..." pattern is too long. So is the QCOMPARE of Status.last() against the "Another window is talking to the boards" message. I break each one after its first argument or the opening parenthesis, the way a formatter would, and leave the string literals whole. That keeps them searchable and keeps the regular expression the same.

In the form, the single-line for loop over ProgramButton, VerifyButton, EditButton and ReadBoardButton puts its body on the next line. I keep it without braces because the statement is short. The ShowMessageBox call in ExportButtonClick gets rewrapped with the formatted message on one line.

I don't change any behaviour: every argument, pattern and condition stays identical. No new test is needed. The existing assertions should simply still pass, and a formatter run should leave these lines untouched.